The sample generator's recording description type is named `RecordingSpec`, but the code and comments everywhere call an instance of it a "recipe". Next to other `...Spec` types such as `DriveSpec`, the name reads like a different kind of thing. Rename the type to `RecordingRecipe` so the name matches how it is used. The CLI tests and every other caller should build against the new name, with no change in behaviour.

The test helper `test::ShortRecording` returns a `samplegen::RecordingSpec`. Many tests that build a file declare a local `recipe` of that type, then set fields such as `gpsRateWord`, `gsensorRateWord`, `gps` and `iditText`. In this CLI test file, three places do that: the info test, the `TrackCard` builder and the off-the-globe fixes test. The type is probably declared in the samplegen header, and the rename has to start there. The helpers that take or return it change with it: `WriteRecording`, the generator's own `ShortRecording` overload, and what `simulator.Record(drive)` hands back in `MakeBenchFolder`. `BuildRecording` and `detail::EncodeMedia` likely take it as a parameter too, so their signatures need a look.

I'm renaming outright rather than adding an alias for the old name. Every caller is inside the project, and a leftover alias would keep both words in use. `DriveSpec` stays as it is, because it really does describe a drive, not a list of steps for building a file. Behaviour doesn't change, so no new test is needed. The existing suites (catalog, telemetry sync, track plotting, KML export, CLI) just have to compile and pass as before. A final grep for `RecordingSpec` should come back empty.